Headers encoded as GB18030 lose characters that are written as four-byte sequences. Today every such character becomes the 〓 placeholder, even when the output character set has it, such as a halfwidth katakana. These characters should decode to the real character.

The DecodeHeaderText expectations say the GB18030 word with a four-byte sequence gives "日本〓". So the two-byte hanzi decode correctly, but the four-byte character falls back to the placeholder. My guess is that gb18030 is handled like GBK. That table covers only two-byte codes, so any four-byte sequence is treated as unmappable. The character in this test does exist in the output set, as ｶ, so the placeholder is plain data loss and not a real gap in the target set.

I want the four-byte sequences decoded to their Unicode code points, with those code points then going through the same conversion to the output set as every other charset. A separate lookup for katakana would only fix this one case. A character that truly has no equivalent should still become 〓, as the Big5 and ks_c_5601 cases expect. I need to check that a four-byte sequence split across adjacent encoded words is joined the way the GBK case is, and that a malformed or truncated sequence still falls back cleanly. The test should pin the exact "日本ｶ" output.